The drive component can find and select CD/DVD drives and report their speeds, but it cannot yet do the work a burner needs. Nothing reads disc, track or capacity information, controls the unit (ready, load/eject, lock), sends the recording commands, or erases a disc. The write speed is only a stored number that never reaches the drive. The writers and the window need all of this on the device itself, with erase running in the background and reporting when it ends. Every command must still pass through the one execute-and-log path so the diagnostic log stays complete.

Today TSCSIDevice knows how to discover adapters, inquire devices and read the capabilities page. Every MMC command it sends goes through ExecuteCommand, which takes a filled SrbExecuteScsi and a timeout and calls LogFailure when something goes wrong. Speeds are only read: MaxWriteSpeedX, MaxReadSpeedX and CurrentWriteSpeedX turn kB/s into x with SpeedX. ReadSpeed and WriteSpeed are plain public fields that nothing sends to the drive. The writers and the erase feature need a much larger set of commands, and today each caller would have to build SRBs by hand.

I don't want dozens of methods each filling an SRB by hand. So I add one private Run helper. It takes the CDB as a span, the direction flags, a data pointer, a length and a timeout. It builds the SRB, copies the CDB in and calls ExecuteCommand, so logging stays in one place, and it returns the SRB status. RunOk compares that status to kComplete. A null data pointer forces the length to zero, and an empty length clears the buffer pointer, so no-data commands cannot hand the transport a stray pointer. An assert guards against a CDB longer than kCdbAreaLength.

Speed setting needs care. The drive takes kB/s in a 16-bit field, and the convention here is x times 177, with 0 meaning the drive's maximum, FFFFh. SpeedKBs returns nullopt when the product does not fit. SetSpeeds then sends nothing and returns false rather than truncating to some other speed. SetWriteSpeed stores x whatever the drive answered, because the writers want the requested speed remembered. The WriteSpeed field therefore becomes m_writeSpeed behind a WriteSpeed() accessor. Every caller that assigned the field has to move to SetWriteSpeed, and I still need to go through them. PerformOPC, FinalizeTrack and WritePostGap join the public options the writers read.

The information commands cache their replies in fixed arrays sized by constants from disc_info.h, which is why that header is now included. The edge cases I want to honour: ReadTrackInformation clears TrackInfo first, so a failed call never leaves the previous track behind. ReadCapacity and ReadFormatCapacities write their outputs only on success. ReadSectors never transfers more than the span holds. WriteSectors sends a negative LBA as its two's complement, for pre-gap addresses. GetDiscCapacity always reaches a fallback that answers, so FFFFFFFFh never comes back. ModeSelect is capped at 255 bytes and SendCueSheet at 65535. SetWriteParameters keeps a copy of page 05h in the 54-byte form the header documents, sent in a 60-byte list. DvdTimestampText formats a date-time counted in days from 1899-12-30, in local time, as 14 characters.

Erase is the awkward part, because BLANK or FORMAT UNIT returns immediately and progress has to be polled. A TEraseThread owned through unique_ptr does that. The thread is a friend so it can clear the atomic m_erasing when it finishes. EraseDisc refuses a second erase on the same device and raises OnEraseDone on the caller's thread for that refusal, while success is raised from the thread. The device must not die under its thread. The destructor asks the thread to stop early and then joins it. A derived component whose handlers touch its own members has to call JoinEraseThread in its own destructor, since by the time the base destructor runs those members are gone.

Tests should pin down SpeedKBs: 0 gives FFFFh, the largest x that fits gives the exact product, and the next x gives nullopt with nothing sent by SetSpeeds. DvdTimestampText should produce the exact 14-character string for a known date. ReadSectors with a short buffer must not overrun it. ReadTrackInformation failure must leave TrackInfo cleared. A second EraseDisc during a running erase must be refused, and destroying a device mid-erase must join cleanly.